When a volume stops answering, starting an OS install can freeze the main window. The wizard asks that volume whether the image file exists, which device holds it and how big it is, and it asks on the window's thread. The same happens when the wizard checks whether a cached download is still there. The install should report on its error page that the images folder does not respond, and the window should stay usable, just as restore already does. A late answer from the volume should change nothing.

Today `FindPartitionOfFile` and `FindOtherDriveWithSpaceFor` each turn the path into a host path and then ask the volume directly. The first checks `IsHostRegularFile` and `DeviceOfHostPath`. The second calls `HostFileSize`. Both then look the result up in the list. They are const members that mix two things: the query to the volume, which can block, and the lookup in the list, which needs the list to be stable. The install wizard calls them from the window thread, so a stopped driver hangs the UI.

I'll split the question from the lookup. A static `AskFileOnVolume` returns one struct holding whether the path is a regular file, its device and its size. Because it touches only the volume and never the list, it can run inside a `VolumeQuestion` on another thread while the list is rebuilt. After that, `FindPartitionOfDevice` and a new size-based `FindOtherDriveWithSpace` handle the list side on the window thread. I keep the old path-taking members as thin wrappers so existing callers still work.

Edge cases. The size is read even when the path turns out not to be a regular file, so `sized` and `isFile` stay independent. `isFile` is set only when a device was found, which matches the old behaviour of returning null when `DeviceOfHostPath` fails. Other code has to change too: the install wizard needs `PlaceImage`/`CopyImage` and should ask the volume through a question. The queued step should check the cache entry off-thread, and `StartJob` should use the recorded path instead of looking the file up again. A test should stop the volume's driver, start the install and expect the error page to say the images folder does not answer. It should also check that the late answer changes nothing.